The change journal can be edited from anywhere. Any caller can push records straight into its lists, so a record can claim a size that does not match its data, or point at a scratch file that was never written. Replaced images also land in the home folder instead of the workspace's own scratch area. The journal should be the only thing that adds records and writes their scratch files, and it should keep those files in the workspace's scratch folder. Everyone else should only read its lists. That way every recorded change stays consistent with the data that will be patched.

Right now `Journal` exposes its record lists as plain public members: `links`, `strings`, `images`, `bins`, `sounds` and `java`. Some writes go through helpers like `AppendLinkChange` and `AppendStringChange`. Others push straight onto the vectors. The patch-row tests do this with a BIN record of size 0xFFFFFFF0 and a temp path under "/x/", a sound record pointing at "/nowhere/", and a Java record built from a jar path. Nothing ties a record's size to a file that exists.

That loose shape is the root problem. A record for binary, sound or Java data only makes sense together with its scratch file, yet any code can build one. The image test also expects `Image0.tmp` under `Home()`, so scratch data is spread into the user's home folder rather than kept in the workspace.

I want the journal to own creation. It gets a scratch folder (`SetScratchFolder`), and appends such as `AppendBinChange(bytes, address)`, `AppendSoundChange(bytes, address)` and `AppendJavaChange(bytes, address, ..., name)` write the bytes themselves and return an error string, empty on success. The lists become private, and the const accessors `Links()`, `Strings()`, `Images()`, `Bins()`, `Sounds()` and `Java()` are the only way to see them. I could keep the public vectors and only add validating helpers, but the direct pushes suggest a convention is not enough. Closing the members makes the compiler find every site that still mutates them.

This file covers the table patch and language deletion, and it only reads the journal, so it moves to the accessors with no change in meaning. `CreateTablePatch` should still record one link and one terminated string per row. A 0x01 byte inside a string must still be kept. The deletion tests should still see the two region-header links followed by the redirect, in order. The strings-page and replace-image tests need the same switch. The image test should now expect the temp file under `window->Ws().scratch.Path()`. Production code that pushes into these vectors probably exists as well and needs a look; each such site has to move to an append call and handle the returned error.

There are a few edge cases to decide. A BIN record's size becomes the byte count actually written, so the test's "unsigned size" expectation gives way to checking size 5 and that the row's file is the journal's own temp file. The patch-row test deletes the sound's scratch file before building rows and still expects the row to report 99, the record's size rather than the file's, so row building must not depend on the file still being there. If the scratch folder is not set or cannot be written, the append should fail with a message rather than add a record.

The tests should pin these things down. Accessor order must match append order. Entries with equal addresses must keep their list order when rows are sorted. Append calls must return an empty string on success, and `Bins()[0].tempFile` must be the file the row references. Java rows should still report the written size, which is 7 for "PK12345". Each test should remove its temporary directory afterwards.